Inside a DefineFunction2 function flagged to suppress `this`, looking up the variable named "this" by name yields undefined. Scripts that combine that flag with a name lookup of `this` then break. The name lookup should return the function's real `this` value, whatever the suppress flag says.

Right now `Interpreter::getVariable` compares the key against the `thisName` atom. It returns `f_.thisValue` only when `thisSuppressed()` is false. That helper checks whether the callee has a v2 `def` with `kSuppressThis` set. If so, the lookup falls through and comes back undefined, even though the same value may still be preloaded into a register. I'm treating the suppress flag as something that should only affect which registers or arguments get set up, not name resolution. It probably doesn't need to hide `this` from `getVariable`. So I'll drop the guard and the helper entirely, rather than keep the helper and narrow its condition. Its only use here is this check, though I should grep for any other callers before removing it.

The existing `ASuppressedThisIsNoVariable` test expects "undefined" and then `_level0`, which encodes the old behaviour. It has to go. A replacement should use PreloadThis plus SuppressThis and pin down that getting "this" by name traces the same value as register 1. The `global` lookup and the version gate below it stay as they are.